OwningArray::Reorder checks an order by comparing every pair. That costs n squared time, which was fine while rooms held only a few elements. Now a room may reorder its elements each time one comes, and with many elements this gets slow. The check should stay fast with hundreds of items. Its answers must not change. A true permutation is taken, including one that moves empty slots. An order with a foreign pointer, a duplicate, or the wrong length is refused and leaves the array as it was. The check must still give the same answer when there is no memory to spare.

Today Reorder first compares the order's count with the array's. Then, for each position i, it calls IndexOf on order[i] and also compares order[i] with every earlier entry. Both steps are linear inside a linear loop, so the check is quadratic. The comment says this was chosen because rooms have few elements. That no longer holds once a room reorders as each element arrives. Every arrival pays n squared, and with hundreds of elements that adds up.

I plan to move the check into a private helper and make it near-linear in the common case. Before and after a single move, the two arrays usually match at both ends. So I trim the common prefix and the common suffix, where order[i] equals items_[i]. Only the stretch in between needs checking, and that is often short. For that stretch I copy both sides into one GrowArray of twice the length, sort each half with std::less<T*>, and compare them with std::equal. I use std::less and not operator< because raw operator< on unrelated pointers is not guaranteed a total order. A hash set would also be linear, but it allocates per node and brings in more machinery. Sorting pointer copies is simple and predictable.

Allocation can fail, and a reorder should not fail just because the heap is short. If the Resize fails, I fall back to counting. For each wanted pointer, I check that std::count gives the same number in both ranges. That is quadratic again, but it gives the same answer. The public contract stays as it is: return false and leave items_ untouched unless the order is a permutation. The doc comment on Reorder needs rewriting, since it currently promises pairwise comparison.

Edge cases. Null pointers stand for empty slots and must be handled like items. The old IndexOf check probably accepted a null wherever the array held one. It also refused two nulls in an order, because of the duplicate test, even when the array held two empty slots. Multiset comparison handles this correctly. Nulls may trade places with items or with each other, but an item may not take a null's place. A pointer from another array simply fails to match. A wrong length is still refused early. An identical order trims down to nothing and is accepted.

For tests, the existing Names helper dereferences every slot. It must print '0' for empty slots so it can describe arrays that contain them. One test should build 300 items and check that a full reversal is accepted. It should also check that an order with one item twice, in place of another, is refused and leaves the array unchanged. That duplicate should sit at both ends and in the middle, at 0 and kItems−1, then kItems−1 and 0, then 150 and 151. This exercises the trimming from each side. Another test should use a four-slot array, a0b0, with orders that move empty slots: accepted. It should also cover orders that drop an item for a null, hold one twice, include a foreign item, or have the wrong length: refused.

That second test should run every case twice. The second run uses EngineSetHeapForTests with an allocator that returns null, so the counting fallback must give identical answers. After each case it checks that the log of deleted items reads exactly "ab", meaning no item was deleted twice or lost. I also need to include TObject.h, presumably for the heap hook, and <utility> for std::pair.